The screen shape the system information reports (portrait size, notch presence and size) sits in file-local globals inside the platform screen adapter. The host session has to reset it by hand between runs. This state should belong to the runtime's screen metrics and reset itself at process reset, so it cannot leak from one hosted run into the next.

Today ScreenAdapter keeps gPortraitScreenWidth, gPortraitScreenHeight, gHasNotch and gNotchSize as anonymous-namespace globals. It also defines the getHasNotch/getNotchSize/getScreenPortraitWidth/Height accessors, so runtime code that reads them depends on the platform layer. updateSafeRect records the portrait size only while the width is still 0. Elsewhere, HostSession::stop resets each piece of process state by hand. I am moving that teardown to ProcessReset: each owner registers itself, and stop just calls runAll.

So in the ScreenMetrics source I hold one ScreenShape value, with record functions and resetScreenShape. The reset is registered with ProcessReset::add through a namespace-scope bool initializer. Doing it this way keeps the record-once rule for portrait size in one place, and the adapter just publishes measurements. The accessors become inline functions in the header. resetNotchValues forwards to resetScreenShape. One edge case: a recorded notch stays set until reset. A test should check that after runAll the shape goes back to its defaults, and that a second portrait size does not overwrite the first.